The main window and the file list forget everything between runs. The window opens at its default size and place every time. The file list columns return to their default widths, and on a fresh start the date and time columns can be too narrow to show a full date or a long-format time. The size column shows only a raw byte count, with no readable form such as "29.3 KiB". Clicking a column header does nothing, so a large folder cannot be ordered by size, overwrite percentage, date or attributes. Folders should stay at the top whatever the order.

At present `TfMain` resizes itself to a fixed default in its constructor, and nothing is read or written on close, so every run starts at that size and place. `TFileListModel::Show` fills `FRows` and calls `SortRows` once. The model has no `sort` override, so a header click has no effect. `data` answers display, decoration, check state, font and foreground, but not `Qt::ToolTipRole`. Nothing keeps the widths of the `lvFiles` columns between page instances.

For the window I plan to write `saveGeometry()` to `QSettings("Velmoran", "VelmoranApp")` under "Window/Geometry" in `closeEvent`. The constructor reads it back after the default resize and calls `restoreGeometry` only when the value is non-empty. The default still applies on a first run, and `restoreGeometry` already handles a saved position that is no longer on any screen. The column widths go into the same settings store. Where exactly `TViewSourcePage` saves them still needs a look, probably on destruction or on section resize. A fresh page with nothing stored has to size the date and time columns to their content, not to a fixed number.

The sorting itself belongs in the model, not in a `QSortFilterProxyModel`. Other code maps rows straight to nodes through `Node` and `RowOf`, and the check-state logic depends on those, so a proxy would mean translating indexes everywhere. I will override `sort` and keep `FSortColumn` and `FSortOrder`. Each sort first runs `SortRows` again to get the name order, then, for any column but the name, a `std::stable_sort` by the chosen key, so ties keep their name order. Folders always come before files. Among folders the order stays by name, because their sizes show as 0 and a key sort would be noise. Columns 3 and 4 both sort on `CreationTime`. Name descending just reverses the folder block and the file block separately. Column numbers outside 0 to 5 are ignored.

Because this is a layout change, I have to send `layoutAboutToBeChanged` and `layoutChanged` with the vertical sort hint. Before sorting I collect the persistent indexes and remember their nodes, then map each node to its new row with `RowOf`, so the selection and current item follow the rows. `Show` must apply the chosen order again when it differs from name ascending. That way moving to another folder and back keeps the user's choice. The view probably also needs sorting enabled. Enabling it makes Qt sort at once by the header's indicator, so the indicator should be set to name ascending first, or the list would open reversed.

The tooltip only applies to file rows in column 1: `formattedDataSize` followed by the locale byte count and " bytes". Folders return nothing, since they have no real size.

The tests should pin down several things. A window resized to 901 by 702 and closed comes back at that size. A column width set on one page appears on the next page. After the settings are cleared, the fresh date column is wider than a short-format date and the time column is wider than a long-format time. The tooltip text must match exactly. For sorting, a table of column and order against the expected names should cover size descending, overwrite ascending, and name both ways, with `$RECYCLE.BIN` and `b-dir` always on top. Calling `Show` again keeps the size-descending order. The test writes and clears the real settings, so whether the test setup isolates them still needs checking.